Saving several settings at once to an INI-style profile file does not behave like saving them one at a time. The batch path edits the file with its own logic, so encodings and line endings can come out different from what a single write would produce. It also follows different rules from a single write about which existing files it will read. When it cannot take the file lock or create a temporary file, it fails silently, and it does not fall back the way a single write does. Batch saves should produce the same file, accept and refuse the same inputs, and report lock failures.

Right now writeProfileStrings takes the WriteLock and simply returns false if acquisition fails, with no message. It checks the target with QFileInfo (existence, isDir, isReadOnly), reads it with a plain QFile, and then runs its own loop. That loop skips keys that fail isWritableKeyName, flattens values with singleLineValue, and edits through withKeySet. Finally it calls replaceFileAtomically and treats the result as a plain success or failure. The single-key write probably already goes through readRegularFile, withProfileString and a replace that can report it had no temporary file, so the batch path has drifted from it. That drift is the bug: the same key written alone and inside a batch can give different bytes on disk.

Rather than patching the batch loop to mimic each rule, I want it to call the single write's edit for every entry. withProfileString returns an optional; when it is empty the entry is skipped, and that covers invalid keys and whatever else the single path refuses. Reading goes through readRegularFile under the lock, so a non-regular file is refused the same way. A Refused result returns false, and an existing read-only file is left untouched. I track anyValue instead of created. A removal before any value, on a file that does not exist, stays a no-op. After the loop, an existing file that is unchanged returns true without writing, and a missing file with no values is never created. For the replace, Replaced succeeds and Failed fails. NoTemporaryFile falls back to rewriteFileInPlace, but only when the file already exists, because there is nothing to rewrite in place for a new file. A lock failure is logged with qWarning using the lock's errorString.

Tests should pin down a few things. A batch and the equivalent single writes must give byte-identical files across encodings and line endings. Invalid keys must be skipped. A removals-only batch on a missing file must leave it missing. Read-only and non-regular targets must be refused. The in-place fallback must only happen for a file that already exists.